When the hub process runs out of file descriptors, the amplifiers' ports cannot accept new connections. As far as we know, the hub then just retries at once, and a client arriving after the shortage may never be served. We want the hub to ride out a descriptor storm. It should stop trying to accept for a moment and log the shortage once. It should log again once it can accept. It should keep serving clients it already holds. Separately, the front's total connection limit should respect a low open-files limit and say so at start.

At present the front's gate has a total connection limit, and the log message I plan to check suggests a default of 8192. That figure does not depend on the process's open-files limit. When accept fails for lack of descriptors, the pending connection stays in the listen queue. The socket stays readable, so the port probably tries again at once, spinning and possibly logging every failure. Nothing frees a descriptor, so recovery depends on luck. A front that promises 8192 connections under a limit of 100 will hit this wall long before its own limit.

The cause is that an accept error is treated as transient and retried immediately. I would rather pause the port for a fixed time after any accept error, not only descriptor exhaustion. That gives connections a chance to end and hand their descriptors back. The new field acceptPauseMs in FrontLimits, set to 500, holds that pause next to pauseMs and updateIdleMs, so it is tunable like the other limits. The other choice is to keep a spare descriptor to close, accept and drop with. That is fiddlier and still loops. The pause is simpler. Logging follows state: "cannot accept connections" once when a run of failures begins, and "accepting connections again" once when it ends, so the two counts match.

For the total, the front should read the soft RLIMIT_NOFILE at start. It should cap total below what the process can open and watch. If the cap binds, it logs "the limit on open files lets the amplifiers' ports hold N connections, not 8192". A limit above the default leaves the total alone. Total must stay at least 1 even under a tiny limit.

The tests need a way to lower the descriptor limit and restore it, and a LoweredDescriptorLimit helper does that. The storm test joins a client first. Then, under a limit of 16, it opens non-blocking loopback sockets to the port until socket() fails, and asserts it got at least 16. It waits for the shortage message, closes the storm, and checks that a fresh client is served while still under the lowered limit. That proves the port came back on its own without the limit being restored. After the limit is restored, the two log counts must be equal. The earlier client must still answer a settings request.

The second test lowers the limit to 100 before starting the hub. It expects a total between 1 and 99 and exactly one start message naming it. Reading the gate's limits needs protocolFront().gate().limits() to be reachable from the hub, which I still need to confirm.